The Wine game tests repeat themselves. The WineDisplayScale fixture carries a full copy of the loop that waits for a VARDOMINE window to show the expected picture, even though the only difference from the base fixture is the check it runs on each capture. The two second-copy tests also each spell out the same steps: start another copy of the game and wait a set time for it to exit. I want one shared way to do each of these, so that a fix to the waiting or timing logic lands everywhere at once. Every test should behave exactly as it does today.

Today `WineGame::FindGameWindow` polls until `kWineStartMs` runs out. On each pass it captures every window titled `kTitle` and returns the first one for which `ShowsTitle` holds. It returns None as soon as the game stops running, and also when the time is up. `WineDisplayScale` overrides this with a copy of the same loop that differs in one call: it tests `ShowsTitleAtItsFactor` instead. Two copies of a timing loop tend to drift apart, for example when someone adjusts the sleep, the deadline or the early exit on a dead process.

I'll pull the loop into a non-virtual `FindWindowShowing(game, shows)` on `WineGame` that takes the picture check as a parameter. Both `FindGameWindow` overrides then become one-liners that pass their predicate. I'm using a plain function pointer, `bool (*)(const Image&)`, rather than `std::function` or a template, because both checks are stateless. A pointer keeps the signature simple and needs no headers. The catch is that `ShowsTitle` and `ShowsTitleAtItsFactor` must be static members or free functions for the conversion to work. I still need to confirm that, and especially that `ShowsTitleAtItsFactor` reads nothing from its fixture. If it does, a different parameter type is needed. The base override stays virtual, so whatever calls `FindGameWindow` keeps working unchanged.

In `ASecondCopyEndsAtOnceWithStatus255AndOneLine` and in the test where the second copy's stderr goes to `/dev/null`, the steps of making a `Process`, asserting `StartGame`, then calling `WaitForExit(kWineEffectMs)` collapse into one call to a `RunAnotherCopy(options, timeout)` helper that returns the optional exit status. That helper needs to live in the fixture, probably beside `StartGame`. I still have to check where `StartGame` is declared so that the helper can reach it. Timing should be unaffected: in the `/dev/null` test, `started` is still taken just before the copy launches, so `took` measures the same span as before.

There are edge cases in the helper. An `ASSERT_NO_FATAL_FAILURE` inside a function that returns a value can't be written directly, so the helper must record a failed start as a test failure. If it only returns nullopt, a failed start would surface as the misleading "the second copy is still running" message. Also, the `Process` object now dies inside the helper. If the copy is still running when the timeout ends, its destructor runs earlier than before, probably while the test is still inspecting windows. The `/dev/null` test counts windows titled `kTitle` after a timeout to say whether a box waits, so I need to check that the destructor doesn't kill the process before that count runs, or that the count still means something if it does.

Since this is pure restructuring, the existing tests are the check. The base and display-scale fixtures must still find their windows, the second copy must still end with 255 and one stderr line, and the minimised-game test must still time the same span.